The shimmer loading placeholder sits inside the stats feature, yet other screens need the same skeleton effect, and the company detail page currently shows a busy spinner. Make the shimmer placeholder a shared widget that any feature can reuse, so loading states look the same across the app.

Right now CategoryShopsScreen pulls ShimmerBlock from the stats feature's widget folder and builds it from a QSize plus a corner radius. For the shops grid it passes QSize(0, 0) because CardGridLayout sets the cell geometry, and StatsScreen passes a zero width for the activity rows. A zero that means "let the layout decide" is ambiguous, since it can't be told apart from a real zero size. I'm moving the widget into core/widgets and taking separate width and height ints, where -1 clearly means "not fixed". So the shops grid passes -1, -1 with radius 12, and the other callers move over to the same form.

The include path changes in every user, including the company detail page, which takes the shimmer in place of busy_spinner. I still need to check whether anything else includes busy_spinner or the old header, and to update the build file list. A test should confirm that -1 leaves a dimension free for the layout, that a positive value fixes it, and that the radius is applied.